The detail window, the expense sheet and the entry and detail-line data types carry hard-to-read names. Some are cryptic prefixes such as "ta" and "td", one is a transliterated word, and two widget names are wrong: a misspelled receipt label, and an amount label named as if it showed a remainder. Anyone reading the detail-window tests or writing new ones has to decode these first. I want clear English names for these classes, fields and labels. The detail window's behaviour and the texts and amounts it shows must not change, and the detail-window tests should read naturally.

The detail-window tests talk to the production code through its class names, its entry fields and the object names of its widgets. Today they open the window as a frmDetail and reach the expense grid through a SupplySheet. They read entries through taKey, taDetailList, taArticle and taAmount, build lines as MekaluDetail with tdArticle and tdAmount, and look up labels called LabelDetailRexeipt and LabelDetailRemainder. None of these names says what the thing is. The receipt label is simply misspelled. The "remainder" label holds the entry's own amount, which the test checks as ¥3,000 and -¥1,234, so that name is misleading too.

I want to rename things across the codebase, not add aliases or wrapper accessors. Aliases would leave two names for the same thing, and the old names would keep turning up in new code. The detail window becomes DetailWindow in ui/detail/detail_window.h. The sheet becomes ExpenseSheet in ui/sheets/expense_sheet.h. Entry fields drop their prefix and become key, details, article, amount, date, receipt, breakdown, perPupil, pupils and income. The detail line type becomes DetailLine with article and amount. The two labels become LabelDetailReceipt and LabelDetailAmount.

Object names are a trap here. part<> looks widgets up by string, so a rename in the header that misses the setObjectName call breaks these lookups. The build would not catch it; only the test run would. The expense sheet's object name moves from "supplySheet" to "expenseSheet", and the receipt and amount labels change their strings as well. I still need to check where the window code sets those names and make sure each one matches. I am deliberately keeping "MSFlexGridSupply", "CommandSupplyDetail" and the fixture's showSupply as they are. They mirror the form's controls, and renaming them would spread the change well beyond what it needs to cover.

Several other test files depend on the same symbols. The random-walk test picks the active panel with findChild<DetailWindow *> and qobject_cast. It also builds its stored() string from date, article, perPupil, pupils and amount. The sheet-editing test formats fields from income, breakdown and receipt, and it holds the window in a QPointer<DetailWindow>. These have to move together with the window's source file, which includes the new header and renames its constructor and helpText. I should also grep the model for every remaining ta- and td- field and fix each use. Document calls such as recordDetailLine and ensureDetailList keep their names; only their arguments change.

In this file the lines() helper reads doc.entry(e->key)->details and prints article=amount. The open() helper goes through ExpenseSheet and finds the DetailWindow. The tests for line editing, overflow, empty-line cleanup and the save/reload round trip change only their declared types, the fields they read and the sheet's object name. The texts they assert stay as they are. These include the title 明細書, the date 2026/05/10, the receipt No. 12, the sum ¥ 0 and its colour, the mismatch question, and the ○ mark in column 6 after closing. Those unchanged assertions are what make this a pure rename.

The test should therefore pin down the same behaviour as before through the new names. The labels still show the same text when found by their corrected object names. The expense sheet is still reachable as "expenseSheet". Detail lines saved through the window survive closing and reopening the file, with article and amount intact. If every one of those assertions passes unchanged apart from the names, the rename has not changed behaviour, and the whole test suite compiling confirms that no old class or field name is left.